The tests carry two separate plain-language copies of the search's decision rule. The thread tests have their own serial reference, and the search-order test re-implements the spectrum walk inline just to work out which taken flags to expect. The two can quietly drift apart, and neither can check the other. I want one plain model of the search that every test uses. It should give the expected answer for the whole search and for the spectrum route alone, and it should also report the taken flags the walk leaves behind.

Today the thread tests define a `Reference` struct. It builds a scored list per pass, records the level in a `tried` vector for marker slots, and runs a final quick pass over untried slots. Separately, `TakenFlagsFollowThePlainWalk` open-codes the four spectrum levels 8, 16, 24 and 100 into a `want` vector. That walk writes 255 for slots without the marker and the level for the slots it takes, and it stops walking once it finds a hit. It checks only `accepts`, not second-look acceptance. So the rule of a direct verify from quick score 40, then the sixteen best others in stable order, is written twice, and each copy has its own idea of when the walk stops.

I'll put one model, `PlainSearch`, next to `Searcher` in the shared test header so both test files can reach it. Each pass walks slots in order and calls a scoring callback. The callback for the spectrum route writes `taken` as it goes, so the flags stop exactly where the walk returns, as the inline walk's `expected == 0` guard did. Non-marker slots get 255 and return -1. The final quick pass then accepts slots whose flag is 0 or 255, which matches the old reference, where non-marker slots were never marked as tried. `verify` keeps the seen-before rule for late accepts. The order test leaves `lateAccepts` empty, so it only depends on `accepts`, as before. Exposing `spectrum_route()` and `taken` lets that test compare flags directly instead of keeping its own copy.

Both test files then construct `PlainSearch(slots, ref)`. The order test compares `model.taken` against the searcher's flags on 1 and 4 threads. The thread tests keep checking that 1, 2, 3 and 8 threads match `run(markedProbe)`, and that verifications follow the serial order.